The currency cell tests name the currency control by a raw number, 52545, written into a local constant instead of the resource id the library defines. If the library's control ids are ever renumbered, the tests would quietly build plain cells and start testing the wrong thing. The currency tests should refer to the control by its published library name, so they follow the library and read as the currency control they are meant to exercise.

In this test file an anonymous-namespace constant, kCurrency, holds 52545. The CurrencyStyle helper uses it to set the control. The CGXCurrencyEdit built directly in the typed-text test and the bare cell in the drop-button test use it as well. The currency find/replace test carries its own copy of the same constant. The number is probably meant to match the library's currency control id, GX_IDS_CTRL_CURRENCY. Nothing ties the two together, so a renumbering in the resource header would break them apart without any compile error. Each test would then fail or pass for the wrong reason.

I could move kCurrency into a shared test header. That would still copy the value by hand. Using GX_IDS_CTRL_CURRENCY directly from res/GXResource.h removes the duplicate altogether. So I include that header next to the others, drop the local constant, and replace its three uses. SetControl and the CGXCurrencyEdit constructor should take the id as they took the WORD before, but I still need to check that the macro's type converts cleanly. The find/replace test gets the same treatment. While I am in the combo tests I also rename their generically named list constants, for example kFruit to kThreeFruit or kSharedFruit, so each name says which list it means. None of this changes behaviour. The existing expectations, such as the stored "1234.50" and the missing button on the attribute-less cell, should pass unchanged and confirm the id still selects the currency control.